When a table's root page has one child pointer redirected to a neighbouring leaf, SQLite reads one leaf twice and never reaches another. Recovery notices this today only because an index still names the rows that are missing. If the table has no indexes, nothing signals damage: the rows on the unreachable leaf are lost without a word, and the repeated ones may be counted twice. Salvage should treat this situation as damage even with no index to compare against. It should recover those rows from the file's pages, and the test suite should prove it.

The salvage in TableSalvage::read escalates to reading pages straight from the file only when there are gaps, when some row reads failed, or when an index names a row the table scans did not give. The OrphanLeaf damage case turns the root's third child pointer into a copy of its fourth. The scan then sees one leaf twice and skips the other. It passes today because the Clientes indexes name the skipped rows, so indexedMissing is true. Take the indexes away and none of the three conditions holds, so the skipped leaf's rows vanish silently. That breaks the test's promise that no row is lost silently nor invented.

The signal that survives without an index is order. A B-tree scan yields row ids strictly ascending. When a leaf is read twice, the row ids step back to or below the previous one. So in scan I track the previous id and set a member flag when an id is not above it. I check this only when notes is null, because that is the same guard the cut-cell check uses in that loop. read resets the flag with the other per-run state and adds it to the condition that triggers route 4. This is better than a duplicate-id set, because it costs no memory and needs no lookups. It also catches any reordering, not only exact repeats. The header comment describing route 4 needs the new trigger spelled out too.

For the test I add a kind, OrphanLeafNoIndex. It first drops every explicit index on Clientes, those with non-null sql in sqlite_master, using a raw sqlite3 handle. Then it falls through into the OrphanLeaf damage itself and expects the same outcome, so the only difference between the two cases is whether an index exists. Automatic indexes have null sql and cannot be dropped, so the query skips them. If any remain, they could still name rows and hide the new path, and that is probably worth checking.